Every connection and its session are handed a single Storage object, which carries both the data folder and the operation catalogue. The session now needs the on-disk folder and the catalogue of operations and procedures as separate things. Connections should pass both through, so that each client session is built with them.

At present Connection keeps a const Storage reference, copied from the one Server holds. In start() it builds its Session from that reference and the peer string. Session's new constructor takes a const DataFolder and a const Catalogue instead. It uses the folder for resume tickets and presumably looks operations up in the catalogue. So Connection has to carry both references and forward them. The alternative would be to keep Storage and pull the folder and catalogue out of it inside start(). That would leave the connection layer tied to a type the session no longer uses, and Server already holds references to the two objects directly. So I keep two const references, m_folder and m_catalogue, in Connection, in the same order as in Session's constructor.

Server's constructor, its members and its forward declarations change in the same way, and incomingConnection passes both references on. The references must outlive every connection thread, as the single Storage reference had to. Whatever builds Server, probably the program's startup code, still needs a look. A test should check that a session started through a Connection can log in and issue its resume ticket in the given folder.